Several places evaluate something first over intervals with upward rounding, fall back to exact rationals when an interval comparison cannot decide, and each one repeats that guard by hand. This duplication makes the pattern easy to get wrong and hard to reuse for new predicates, such as checking whether an operand degenerates. I want one shared, exact way to decide a bool or sign, with behaviour kept the same everywhere.

Right now evaluate_rounded opens a scope with CGAL::Protect_FPU_rounding<true>, runs compute(to_intervals) inside a try, and swallows CGAL::Uncertain_conversion_exception into an empty optional. The same block shows up again in meet_by_construction and in the line/box test, which has a template overload on FT just to pick the interval or Rational type. I'm pulling the guarded interval step into over_intervals, which returns std::optional of whatever compute returns. Then I'm adding decide_exactly on top of it: it tries intervals and, if the result is empty, calls decide(to_rationals). Because a decision is a bool or a sign, there's nothing to round, unlike evaluate_rounded, which still has to accept and convert back to K. The rounding guard has to cover only the interval evaluation. Returning from inside the try keeps that true, and the rational fallback runs after the guard is destroyed.

Callers then pass a generic lambda taking `to`. The line/box code can infer FT from decltype(to(0.0)), so the separate templated overload goes away. The degeneracy checks in the simpler-operand code probably want a may_be_simpler built on the same helper, and that still needs a look. Tests should pin down near-degenerate inputs where intervals are uncertain and the rational answer must win, and check that rounding mode is back to normal afterward.